The agent answers a wrong password at once, so a client can try passwords as fast as the connection allows. Failed logins that carry credentials should be answered only after a delay that grows with repeated failures from the same address. The server runs one loop for everyone, so the wait must not hold up other clients. One address must also not be able to fill every connection slot with held-back answers: past a small per-address limit, its new connections should be refused at once. Requests sent without credentials should still get their challenge right away.

Today a connection moves from Reading straight to Writing when Respond runs. The poll set asks for POLLOUT on writing connections and POLLIN on all others, and PollTimeout picks the next wake-up from the idle deadlines, waking at least once a second. Nothing can hold a finished response back. The handler side now computes a delay for failed logins and puts it into a new delay field on HttpResponse, so the loop has to honour that field.

The simple approach would be to sleep inside the handler, but that stalls the single poll loop and every other client with it. A helper thread or timer would need the connection state shared across threads. Since the loop already wakes on deadlines, I would rather add a Delayed phase between Reading and Writing. Respond still builds the full output, records sendAt as the current time plus the delay, and picks Delayed only when the delay is positive. With a zero delay the connection goes straight to Writing, as it does now. Setting sendAt in that case does no harm.

In the poll set a Delayed connection asks for no events. POLLERR and POLLHUP are still reported, so in Service a Delayed connection that sees either one becomes Closed, and a client that gives up stops costing a slot. PollTimeout must wake the loop when sendAt comes. For Delayed connections I take the ceiling of sendAt minus now in milliseconds, so the loop does not wake a little early and spin. If the value is already negative, the existing clamp to zero covers it. After accepting connections, and before ExpireIdle, a new ReleaseDelayed step moves every due connection to Writing and resets lastActivity. That way the idle clock for the write starts fresh.

ExpireIdle has to skip Delayed connections. Otherwise a delay longer than idleTimeout would close the connection before its 401 goes out, and the client would see a drop instead of the challenge. Once released, the connection is checked like any other writer. ExpireIdle may also measure from started against requestDeadline, and a long delay could use up that budget. That check still needs a look.

The second concern is capacity. Held connections still count toward the limit that gates the listener (probably what polled counts against maxConnections). A single address that keeps failing could hold every slot while it waits. In AcceptConnections I get the dotted peer address once and count the Delayed connections that share it. At or above maxDelayedPerPeer, I drop the accepted socket without creating a Connection, and UniqueFd should close it when it leaves scope. The peer string is then moved into the Connection rather than computed twice. The count is a linear scan, which is fine at these connection counts. The limit goes into ServerLimits, and ReleaseDelayed is declared beside ExpireIdle.

Tests should pin down several things. A delayed 401 is not written before sendAt and is written soon after it, while another client gets its answer in the meantime. The poll timeout shrinks to the pending release. A delay longer than idleTimeout still delivers the response. A peer that hangs up during the delay is closed and its slot freed. With four held answers from one address under the default limit, a fifth connection from it is closed at once, while another address is still accepted. Zero-delay responses behave exactly as before.